The framework, reference and ui directories are flat, so their headers pile up with nothing grouping them. They are being split into subdirectories by area. This facr operations source still includes the old flat paths, and it has to build against the new layout.

This file includes access.h, hlog.h, netlib.h and netlib_util.h straight from framework/, refpattern_internal.h from reference/, and keys.h and messages.h from ui/. With the reorganised layout those files live deeper. access.h goes under framework/session, and the hlog and netlib headers go under framework/data. refpattern_internal.h goes under reference/pattern. keys.h goes under ui/input and messages.h under ui/window. So I only rewrite these include paths. The issues/facr headers, the platform/console headers and <algorithm> stay as they are. I won't add forwarding headers at the old locations, because that would keep the flat layout alive. Fixing every includer is simpler.

The sibling facr sources need the same treatment. So do any other includers across the project, and a search for the old paths should catch those. The build configuration's include directories probably need a look too. There is nothing to test in behaviour. A clean compile with the old headers gone shows that every path resolves.